The loading overlay behaves badly on high-DPI monitors and in Arabic. Its label font is sized from the screen DC, which under per-monitor DPI awareness gives the primary monitor's DPI and not the window's. Arabic text also doesn't read right to left. The label should be 14 pt at the window's own DPI and should read right to left in an Arabic window.

Right now LabelFont asks GetDeviceCaps(LOGPIXELSY) on a window DC for the 14 pt height. The process is per-monitor DPI aware, so that value is the primary monitor's DPI, and on a second monitor with a different scale the text comes out the wrong size. I'll take GetDpiForWindow on the label and fall back to 96 when it returns 0. When the DPI changes, the font changes with it. So the panel needs a way to repaint itself and its child, which is an Invalidate using RedrawWindow with RDW_ALLCHILDREN. Whoever handles the DPI change still has to call it, and I need to check that the label picks up the new font at that point.

For right to left, mirroring the frame's layout doesn't change the reading order of the text. I'll create the label with WS_EX_RTLREADING when the main form is right to left. The label's constructor only holds the panel, so the panel needs a Ui() accessor to reach the form's RightToLeft(). The header comment should describe both behaviours. A probe test should check that the overlay text is visible and that the label has the RTL reading style in Arabic.